When a serial port fails to open, or the line drops in the middle of a download, the message is terse. It says something like "names no device", "is in use" or shows the raw system error. It does not say why or what to try next. Every failure should name the port, say what went wrong and say what to do about it. Users should also be able to give the port directly by its device path instead of only through the port-number map.

Today DeviceSerialPort::open looks up ports_.device(portNumber_). If nothing is mapped it fails with "names no device". If QSerialPort refuses, it throws a PortError carrying the raw errorString. If the exclusive lock fails, the message is just "is in use". The same failure can have several causes: an unmapped number, a missing adapter, missing permissions, or another program holding the device. The user gets no hint which one applies. I want the open-failure text built from the error and the PortMap in a shared helper, so the startup code can print the same diagnosis. Line errors such as ResourceError, TimeoutError after an XOFF with no XON, and read or write errors get a suffix with advice.

For the device path, I keep a givenDevice_ string that is empty unless a path was given. A private deviceToOpen() returns it in preference to the map, as an optional, so the existing null check still works. The class comment should say that every failure carries this advice. The startup code needs to pass the path through. Tests should pin the unmapped-number message, the in-use message and that a given path overrides every port number.